The main window shows only the editing areas: the dialog list, the properties panel and the script fields. There is no way to see how the steps connect to each other, and no way to see problems such as a step that traps the user with no way out, until the project runs. I want a picture of the flow beside the editing areas and a list of problems, both updating as I edit. Clicking a step or a problem should select that step. Steps with errors should be marked in the dialog list, and I want to be able to save the picture as PNG or SVG.

Right now layOut puts the toolbar, a grid layout of editing areas and the status bar into one vertical layout. The window opens at 880 by 600. Nothing gives an overview of the project. The document emits contentsChanged and currentDialogChanged, but MainWindow only uses those for its existing editors, so there is nowhere to show the result of a whole-project check.

I'll add a tab widget with two pages. One holds a FlowView with an export button under it, and the other holds a ProblemsView. The editing grid goes into its own widget with a minimum size of 860 by 520 and sits in a horizontal QSplitter with the tabs. The editing side gets stretch factor 0 and the tabs get 1, so the editing areas keep the size they were designed for and the flow picture takes whatever the window grows by. Only the tabs pane can collapse, so the user can go back to editing alone. The window's rim stays around the splitter as a 4-pixel margin, because the status hints depend on the window's own background. The default size goes up to 1280 by 640 so the new pane is visible at startup. I could have put the problems in a separate dock or dialog, but a side pane that follows every edit fits the single-window design better.

The check, ProjectCheck::check, runs on every contentsChanged. I think that is cheap enough for 99 steps, which avoids a debounce timer and any stale state. checkProject gives the findings to the problems list and the flow view, and it restores the flow selection from currentDialog, because rebuilding the picture would probably drop it. It also collects the steps that have an Error-severity finding and a non-negative step, and hands them to mListView->markErrors. Findings with step -1 are project-wide, so they must not mark any list item.

The view's steps count from zero and the document's dialogs count from one, so every crossing between them needs an explicit ±1. That covers currentDialogChanged going to selectStep, stepActivated going to setCurrentDialog, and findingActivated doing the same. findingActivated only changes the dialog when the step is valid, and it always moves focus to mPanel so the user lands on the fields to fix.

Captions use the %03xx resource keys. buildFlowTabs runs before the language is applied, so I need retranslateFlowTabs, called from UpdateSettings. It resets the two tab texts and the button text, calls the problems view's retranslate, and reruns checkProject so the finding texts come out in the new language. The export handler asks UiServices for a PNG or SVG path, returns if the user cancels, and shows the exporter's error text in a warning. One existing test compares widgets between two windows by object name, and Qt's internal parts of the tab widget and splitter share names, so that test has to skip names starting with "qt_".

The new test should fill a project, check that the flow items match the step count, and check that adding a step creates an item and selects it. Setting both button scripts of a step to a trap should produce at least one error, give that list item an icon, and leave a clean item without one. Activating a finding and activating a flow step should each move CurrentDialog to the matching one-based index, and deleting a step should remove its item from the flow.